Nobody can see what was changed in a room, by whom or when, and a mistaken change cannot be taken back except by setting every value again by hand. We want each room's recent changes readable over the API (GET /api/v1/rooms/{room}/history, newest first, with who made each one and the values as people read them) and a technician-only POST /api/v1/rooms/{room}/undo that restores the last change, the last N, or everything since a given time. An undo must not itself be undone. The record must survive a restart and stay within a size set by --journal-bytes.

Today a change is confirmed and then forgotten. `confirmed` broadcasts a change event when the value actually moved, or when the lock address was written, and answers any waiting requests. Nothing records the change, so there is nothing to list and nothing to undo. The write path also exists twice. `patchRegisters` checks that the room is online, takes rate tokens, builds a `Waiting` with a timeout timer and queues the writes. `lock` does almost the same work with a `lock` flag, and `confirmed` then branches on that flag to build the reply body.

Undo is a third caller of that same queue-and-wait path, so I'll pull it into one `writeAndWait`. It checks that the room is online and how many requests are already waiting, arms the timeout and writes. Instead of a flag, each `Waiting` carries a callback that builds the body from the confirmed values, so `lock`, `patchRegisters` and `undo` each say only what they answer. A small `respond(exchange, response)` keeps the per-status counters in one place. Lock changes visibly as a result. Its 503 now gives the room's reason and says nothing was changed. It is also bound by `kMaxWaitingRequests`, and it times out with the shared 504 text.

Recording happens in `confirmed`. It appends a journal entry only for a known register, not the lock address, whose before and after differ. Who made the change comes from `splitWho`. The change event then carries the entry's id and, for an undo, the ids it undoes. To know that a confirmation is the result of an undo, I keep `m_undoing`, keyed by room and address, holding the target value and the ids. If the confirmed value equals the target, the entry gets `undoes`. Either way the key is dropped, so a racing change from the panel is not misrecorded as an undo. Marking the older entries as undone I expect to leave to `Journal::append`. That still needs a look, together with how the journal bounds itself in bytes and reloads from the state folder.

History accepts only `limit`, from 1 to `kHistoryPerRoom`, and defaults to 100. Each entry is the journal's own line with `title`, `beforeShown`, `afterShown` and `undone` added, so the file and the API agree. Undo accepts an empty body or a JSON body of at most one member: `count` in range, or `since` as an ISO time. `since` is normalised to UTC with milliseconds and compared to the stored time as a string. That only works if the journal writes times in that same form, which I need to confirm. The walk goes from the newest entry back and skips entries that are already undone or are undos themselves. It stops at the count, or at the first entry at or before `since`. Every write for an address is overwritten as the walk goes older, so each register returns to its value before the oldest change taken. If nothing is found, the answer is 409.

Beyond this, the header needs the new members and a `Journal&` in the constructor. The options need `journalBytes` and main needs to parse `--journal-bytes` and build the journal. The usage text needs `--journal-bytes`, and the header's comment the new endpoints.

The test should make three changes and read `history?limit=2`, checking the order, `beforeShown`/`afterShown` and `user`. It should show that a desk token gets 403 on undo. It should undo once, then with `{"count":2}`, and see the music volume back where it started. A further undo should get 409. History should then show the undo listing two ids and the earlier entries flagged as undone. It should also cover `since`, and a restart that keeps the journal.